The room's recorder children cannot reach a link that asks for an access key, and the key must not travel on their command line. A recorder that keeps dying right after start (a switch it rejects, say) is restarted every 2 s forever, flooding the log. A Ctrl-C or closed terminal also hits the recorders directly instead of letting the room stop them.

Today Engines takes the program, server and extra switches, starts each child with those arguments, and on every exit schedules a restart after the fixed restartMs of 2000 ms. I will have the constructor also take the key as a QByteArray. It builds a QProcessEnvironment once from the system environment, drops any inherited key variable (the name comes from the access-key header), and inserts the given key only when it is not empty. Every child gets that environment. This means the header and every caller that builds Engines need updating; the callers still need a look.

For restarts, each Child keeps a QElapsedTimer started at launch and a delayMs that begins at restartMs. If a child ends before shortLifeMs (10 s), it waits the current delay, which then doubles up to 60000 ms. A longer life resets the delay to 2 s. The timer restarts when the child is started again, and the log shows the real wait. The child modifier also calls setsid, so terminal signals reach only the room. A test should check the doubling, the cap, the reset, and that the key appears in the environment but not in the arguments.